The elevation model built from contour lines often does not drain. Water gets caught in small closed hollows that no pit ring in the lines justifies. Flat areas, such as valley floors between two lines of one level, have no slope at all. Hydrology tools run on the output then stall or route flow wrongly. I want an opt-in way to make the result drain: remove false depressions, keep the real pits the lines draw, and tilt flats toward their outlet. The report should say how much was changed.

Right now `elevation()` assembles the grid from its windows and counts the products in `counted`. When `q.strict` is set and leaks remain, it throws. Then `write_and_commit` writes the model as is. Nothing looks at whether water can leave each pixel, so pits and flats pass straight into the file. The drainage work itself, a priority flood with filling or carving, lives in its own unit, `enforce_drainage`, declared in drainage.h. From this file I only need to call it at the right point and record what it did.

It has to run on the whole result grid, after the windows are assembled. Depressions and flats cross window borders, so doing it per window would cut them apart. It goes after the strict check, so a strict failure still writes nothing, and before the write. It is gated on `q.drainage == Drainage::enforce`, so the default leaves output unchanged. The subtle part is the step used to tilt flats. The core works in scaled units (`unscaled`, `t.scale`, `t.base`), but the file is Float32. A rise smaller than one float ULP at the written value would vanish on output and the flat would come back. So the step function converts the value to float, takes `nextafter` upward, and maps it back to core units. It then keeps nudging until the float really differs, and it never returns less than the next double above v. The lambda captures the table by reference, which is fine because `r.table` outlives the call.

The report gains the kept count and area (pixels times `xres*yres`), the filled and carved counts, the moved pixels, and the largest move divided by `scale` to get the data's units. The notes print these. Tests should pin the kept, filled and carved counts on constructed craters, flank pits and flat floors. They should also check that after a Float32 round trip every pixel except a kept pit's bottom drains.